Each natively implemented validator class registers its natives by hand. It claims a slot number for its class object and pairs every native with a JNI descriptor string that repeats what the C++ function's type already says. If a descriptor and its function drift apart, or two files claim the same number, nothing catches it at build time; the mistake only shows up when the natives are registered. I want classes referred to by name, descriptors worked out from the function types, and `getInstance` typed as returning `UrlValidator`. The registered methods must stay exactly the same.

Right now this file specializes `Numbered<8>::translated_class` with the `UrlValidator` binary name, binds `klass` to it, and lists twelve natives in `kNatives`, each as a name, a descriptor string and a function. The descriptors are plain duplication: `isValid` is written as "(Ljava/lang/String;)Z" beside a function that already takes a `jstring` and returns `jboolean`. The slot numbers are handed out by convention. The sibling validator files use 5, 6 and 7, so keeping them unique is the programmer's job. Errors of either kind only surface as registration failures.

I'll bind `klass` to a named object, `translated::UrlValidator`, instead of a numbered specialization, and drop the include of translated_classes.h. Then I'll let `NativesTable` derive each descriptor from the function pointer's type. The catch is that derivation is only as good as the types. `getInstance` returns a bare `jobject`, which would come out as Object instead of "Lorg/vornix/kelvari/validator/routines/UrlValidator;". So it has to return the typed `jurlvalidator`, and `native_body` has to be instantiated with that type too. The other files need the same treatment: typed `getInstance` returns there as well, and `jstringArray` wherever a String[] is meant. Another option is to keep the strings and add a check that compares them against the types. That still leaves every signature written twice, so I'd rather derive them.

The awkward case is `isOn`. Two natives share the name with different descriptors, "(J)Z" and "(JJ)Z", backed by `isOn` and `isOn_static`. The derivation has to tell instance from static by the second parameter: a receiver type adds nothing to the argument list, while `jclass` marks a static method. The overload is then separated by its remaining `jlong` arguments. The clinit hook `native0_special_clinit18` takes only the environment and the class, so it must come out as "()V". `countToken` takes two strings and must give "(Ljava/lang/String;Ljava/lang/String;)I". I'll also change the comment that points readers to where the Pattern fields are declared so it names validators.h instead of validators.cpp, to match the sibling files. Whether those declarations, and the named class objects, actually live in that header still needs a look.

A test should register this class's natives against the loaded Java class and check that all twelve bind. Better still, it should assert that each derived descriptor equals the string it replaces, covering both `isOn` overloads and the clinit. Calling `getInstance` and `isValid` end to end would confirm that the typed return still hands back `DEFAULT_URL_VALIDATOR` unchanged.